Reading an entry's name is bound up with the raw bytes of the central record. The name reader takes the mutable record buffer, looks up the Unicode Path field itself, and writes a NUL into the record that overwrites the first byte of the extra field. Callers therefore have to read every other extra field before asking for the name. The same extra field is also scanned separately for Zip64 values. What is wanted is for a central record to be read once into a plain description, so that name reading depends only on that description and no longer on call order.

Today readEntryName takes a char pointer to the record and does its own decoding. It pulls the name length, the flags and the made-by host straight from fixed offsets. It calls findUnicodePath, which uses findExtraField to locate the Unicode Path field. That field is accepted only if it has version 1, is at least 5 bytes long, and carries a CRC that matches the raw name, checked with advanceCrc. Only after that search does it write a NUL at centralName plus the name length. The header comment warns that the other fields of the extra field must be read first, because the NUL clobbers the first byte of the extra field. Separately, readEntryPlace scans the same extra field for the Zip64 values. So one record gets parsed in pieces, in an order that matters, by code spread over at least two files.

The fix is to parse the record once into a CentralRecord. It holds the flags, the made-by host, the sizes and offset with Zip64 applied, a flag for whether those are trustworthy, the name already NUL-terminated, its length, the extra field length, and the validated Unicode Path pointer and length. Then readEntryName takes a const CentralRecord&. The alternative would be to keep the raw pointer and just move the NUL write to a safer spot. That still leaves each consumer re-deriving fields from offsets and repeating the Zip64 and Unicode checks, and the ordering hazard would stay with every new reader. A const reference also makes it plain that reading the name no longer mutates anything.

Inside readEntryName the logic stays the same. With a Unicode Path, it copies at most pathCapacity minus one bytes into decoded and terminates them. It reports nameNotUtf8 if the full field is not UTF-8, otherwise nameTooLong if the copy was cut short, and nameUsable if not. Without one, name is the raw name. If the UTF-8 flag is set, the status depends on isUtf8 over the raw bytes. Otherwise, when the platform does not convert narrow text, the name is usable as is. The remaining cases are ASCII, UTF-8 from a non-MS-DOS host, or conversion through toLibraryText with the OEM or file-calls code page.

One detail to watch is the raw length. It used to be std::strlen of the NUL-terminated name, so an embedded NUL shortened it. Now it is the record's nameLength, so isAscii and isUtf8 see every byte of the name field. I think that is more faithful, but it changes behaviour for names with an embedded NUL. The Unicode Path length must still be bounded the way strnlen bounded it, by the field size less 5. The record reader has to carry over that bound and the CRC test.

Other code has to follow. The includes of crc.h and library.h leave this file, and the record header no longer needs library.h. findExtraField and readEntryPlace give way to the new record reader. The walk in the export file probably needs to build a CentralRecord before calling readEntryName, and the entry extraction code probably needs to read the place from it. I still have to check every caller.

Tests should cover these cases:
- a Unicode Path whose CRC matches and one whose CRC does not;
- a field with the wrong version or shorter than 5 bytes;
- a Unicode Path longer than pathCapacity, giving nameTooLong;
- one that is not UTF-8;
- a flagged UTF-8 name that is malformed;
- an MS-DOS name with high bytes on Windows;
- a Zip64 field too short, which should clear placeKnown while the name still reads correctly.